In the help window, a screen reader user hears controls announced only by their role, with no name. This applies to the page browser, the navigation toolbar, the tab widget that holds the contents and index, the contents tree and the index list. It also applies to the overflow button the toolbar shows when the window is too narrow. Without names, a blind user cannot tell these parts of the window apart or find their way around. Every one of these controls should announce a clear Russian name when it gets focus.

HelpViewer builds a splitter with a HelpPageBrowser on the right and a navigation tab widget on the left. The tab widget holds a QTreeWidget for the contents and a QListWidget for the index. Above them sits a QToolBar with Back and Forward actions. The tab titles "Содержание" and "Указатель" label the tabs, but nothing sets an accessible name on the tab widget, the tree, the list, the browser or the toolbar. A screen reader therefore probably announces them as a bare "tree", "list" or "document" with no name. The main form gets the same treatment, with its page control named through NameControl, so the help window should match.

The fix is to call setAccessibleName directly on each widget right where it is created. The tree and list reuse their tab titles so the spoken name matches what a sighted user reads. The browser becomes "Страница справки", the tab widget "Разделы справки" and the toolbar "Переход по страницам". The Back and Forward actions already have text, and their tool buttons take it from them, so they need nothing. The awkward case is the extension button QToolBar creates to hold actions that do not fit. It has no text and no accessible name of its own. Qt gives it the object name "qt_toolbar_ext_button", so I look it up with findChild<QToolButton*> and name it "Другие кнопки". That name is internal to Qt, so the lookup is guarded with a null check. If a future Qt renames the button, the window still works and only loses that one name. The code needs an include of QToolButton for this.

A test should open the help viewer and check the accessible name of each of these widgets. It should also check the extension button when the lookup finds it.